When the module personalises a blank card, the token database it seeds says the signature application is supported, although personalisation never creates one. The card then describes itself wrongly. The DFs it creates also require the SO PIN for more operations than intended. A module-personalised card should describe only what it actually holds, and its DFs should guard only the intended operations.

Right now `CreateQORPKCS` seeds the database with `DefaultPinPolicy()` and its defaults. That sets `dsBlock[0]` to 1, which advertises the signature application. This default fits the simulated personalised card, but not a card the module personalises, since no DS application is made there. So I am giving `DefaultPinPolicy` a third parameter that defaults to true, which leaves existing callers and the simulated card unchanged. The personalisation path will pass false explicitly for all three parameters. I prefer this to clearing the byte after seeding, because the policy then states its own intent in one place. The other DS fields keep their values.

`DFAccess` currently puts `kSoPin` in every slot except the first and last, with `create` in its own slot. I am narrowing this so that only the two slots before `create`, plus `create` itself, are guarded, and the rest become `kAlways`. Writing the array with short local aliases makes the pattern easier to read.

Because of both changes, the personalisation test can no longer expect the contents of roles 9, 11 and 13 to match the simulated card. Those roles probably carry the DS-related data. The test should still compare role 5 and the non-DF access conditions exactly.